Painting the image browser with a plain, opaque base colour and no covering background is slower than it should be, because the whole viewport gets filled in one go before each paint. It should paint as before but more cheaply, with translucent or patterned bases unchanged.

Today, with no background painter, setBackgroundPainter leaves the viewport's autoFillBackground on. Qt then fills the entire viewport with the base colour before paintEvent runs, and paintEvent skips its own fill only when that fill already matches. A fill of the whole viewport at once goes to the raster engine's thread pool, and waking that pool costs more than the fill itself. I will decide in one place whether the grid covers every pixel. It does when the background painter says so, or, with no painter, when the base brush is solid and opaque. When it covers, I turn off auto-fill and set WA_OpaquePaintEvent, and with no painter I have paintEvent fill the dirty rect itself in 64-pixel bands.

This choice depends on the palette, so the constructor and palette changes (through changeEvent) must update it too, not just setBackgroundPainter. A translucent or patterned base keeps auto-fill and draws over it as before. The test should stop expecting auto-fill after clearing the painter with a solid red base, still check the grabbed pixel is red, and check that auto-fill returns once the base turns translucent.